The download worker changes a task's state in many places by assigning the field directly. Only transition_state logs transitions and blocks terminal regressions, so the rules live in one spot but are bypassed elsewhere. All state changes should pass through one path so future logging or validation covers every one.

Right now record_failure sets Failed and wait_for_doh_cooldown sets Pending by writing task->state directly. apply_start, shutdown_sequence, verify_and_commit and the retry helpers do the same. Only transition_state logs from/to, and only it and set_waiting_state check is_terminal. I'm adding one set_state(task, next, announce) helper. The Logged mode keeps transition_state's guard and log lines. The Quiet mode just assigns, so the existing direct writes keep exactly their current behaviour. That includes record_failure marking a task Failed whatever its prior state. Routing every write through the Logged mode would change semantics, for example by blocking shutdown's Failed on a terminal task. It would also add log noise, so I'm not doing that yet.

In this file both sites become Quiet calls. set_waiting_state elsewhere becomes a pure waiting_state function fed into set_state. transition_state still has to skip publish_snapshot when the change is blocked. Tests should confirm that a blocked terminal regression doesn't publish, and that Quiet writes still override terminal states as before.